The command-line `play` command handles a few things badly. On a terminal it prints a new position line every second, so a long session floods the screen. It would be better as one status line, redrawn in place, that shows the track and the position. Bad option values give CLI11's generic messages, and some bad values are not caught at all: a `--from` past the end of the track is accepted. Each out-of-range `--track`, `--from` or `--for` should be refused with exit code 2 and a message that gives the album's real range. Nothing should play in that case.

Today `Play` prints a track header whenever the page changes, and once a second it calls `PrintPosition`, which writes "  mm:ss / mm:ss" on a new line or emits a JSON object. That suits a pipe or `--json`. On a terminal it produces an endless scroll. The options are checked by CLI11 validators: `PositiveNumber` on `--track` and `NonNegativeNumber` on `--from` and `--for`. Those validators produce CLI11's wording, not ours, and they know nothing about the album. `--track` already has its own check against `tracks.size()`. `--from` has nothing that stops a value at or beyond the track's length. `--for` uses -1 as a sentinel meaning "no limit", which is awkward once negative input has to be rejected.

For the terminal case I check `isatty(STDOUT_FILENO)` and only use it when `--json` is not set. When both hold, I draw one line: a carriage return, then "Track N : title  pos / length", then `\x1b[K` to clear any leftover text, then a flush. The line is redrawn every 200 ms instead of every second, so it feels live. The line must never wrap, because a wrapped line breaks the redraw with `\r`. So I read the width with `ioctl(TIOCGWINSZ)`, fall back to 80 if that fails or reports one column or less, and cut the line to width minus one using `base::CutUtf8`. Treating each byte as at least one column keeps the cut conservative, and a UTF-8-aware cut avoids splitting a character. In this mode the separate `PrintTrack` header is skipped, because the status line already names the track. After the loop I print one newline so the shell prompt starts on a fresh line. I also factor the length formatting into `TrackLength`, since three places now use it.

For validation I drop the CLI11 checks and do every range check inside `Play`, where the album is known. `forMs` becomes `std::optional<int64_t>`, so "not given" is distinct from any number, and a negative value gets "--for: give a time of 0 ms or more". `--from` is the subtle one. The real track length comes from `TrackEnd() - TrackStart()`, and that is reliable only once the track plays, because the table can be wrong and the audio settles it. So I play first, report a failure if there is one, and then compare `fromMs` against the range 0 to trackLength-1. If it is outside that range I stop the player and return 2 with the range stated. The playback failure check has to come before this, so that a broken file is not reported as a bad `--from`.

Edge cases: `--from` equal to the length is rejected, and the message lists `trackLength - 1` as the highest value. `--for 0` is still valid and stops at once. Output in JSON or to a pipe stays one line per second, the same as before.

The test should run each bad value (`--track 0`, `--from -1`, `--from` set to the length, `--for -5`) and expect exit code 2 with the exact stderr message each time. It should also run under `script` to get a pseudo-terminal, then assert there is exactly one newline and that the output contains "\rTrack 1 : Song 1  00:00 / 00:01" and, with `--for 2500`, a redraw for Track 2.